The performance-tuning constants of the linear-algebra and matrix kernels are scattered. There are panel widths for LU and QR, a threshold for blocked QR, a Francis column-loop span, and a tile-policy block size, and each sits as a private constant in its own header or file. They should live in one domain-level place, so that tuning them, and testing against them, means looking in a single spot rather than hunting through modules.

In this file, factor_blocked sizes its reusable panel buffers p_buf and q_buf as n times detail::panel_columns, which is 64. It also clamps each panel end e to c plus the smaller of that width and n − c. The constant lives in the LU decompose header's detail namespace next to LuVariant, while QR, Francis bulge and the matmul tile policy each keep their own knobs elsewhere. I'm consolidating them all into a shared tuning header. Here that means including it and pulling in lu_panel_columns with a using-declaration, so that both the buffer size and the clamp read the same name. Keeping them in sync matters: if the buffer were sized from one width and the panels from another, a panel could overrun the buffers.

The removal of detail::panel_columns from the header has to come with this. The header comment should point at tuning::lu_panel_columns instead of a literal 64, and any other user of the old name needs a look. The value itself should stay as it is. Tests should check that blocked factorisation still matches the unblocked result, including when n is not a multiple of the panel width, so that the last, narrower panel is covered.